When a component library that pulls in Qt (or another library that keeps global state) is unloaded after its objects are released or after a registration call, that code gets unmapped while the process keeps running. Later use can then hit lost global data or crash. Libraries loaded for components or registration should keep their code mapped for the life of the process, even after their handles are released.

Right now two places open component libraries with dlopen using RTLD_NOW | RTLD_LOCAL. One is LoadedLibraries::load, which caches the handle per path so freeUnusedLibraries can later ask the library whether it can unload. The other is callRegistration, which opens the library, looks up the registration entry, calls it, and probably closes the handle right afterwards. With these flags the last dlclose lets the loader unmap the library and any dependencies only it was holding. Qt is one of those, and its global data does not survive being torn down and then loaded again in the same process.

I could drop the dlclose calls, or have callRegistration reuse the cached handle from LoadedLibraries. But a library can also drag in other libraries indirectly, and the handle-release logic is still needed for bookkeeping. Adding RTLD_NODELETE leaves the close paths as they are and keeps the code mapped. To keep the two call sites from drifting apart, I'll put the flags in one constant, kOpenFlags, with a comment explaining why. Other dlopen callers in the project still need a look. A test should load a component, release it through freeUnusedLibraries, and check that the library's code is still mapped, for example by reopening it with RTLD_NOLOAD.